A row's header line on standard output (its ordinal, the element's uuid, the separator, then the line end or the level-0 closing tag) is written in several separate pieces, one per emission. Anything else writing to standard output can land between those pieces and break the line apart. Each header line should reach standard output in a single write. The trace tool should still be checked separately for every piece, exactly as it is today. Output order and text must stay the same, the failure path without the private interface included. A uuid printed on its own must still print as before.

Today every piece of a row header goes through Emit. Emit asks ZynDCIMpgTraceTool::IsValid() and either calls the trace form or hands the output form an OutputLine on std::cout, probably a fresh one for each emission. EmitRowHeader makes up to four such emissions in a row: EmitOrdinal, then PrintUuid or EmitSame(kInvalidUuid) inside EmitRowHeaderUuid, then the separator, then "\n" or levelZeroClosing. An OutputLine writes to the stream at its std::endl or when it is destroyed. That gives one write per piece, and another writer can slip in between them.

What I need is for consecutive emissions to share one OutputLine. I am adding a small holder class with its own Emit that keeps a std::optional<OutputLine>. It creates the OutputLine on std::cout only on the first emission that actually goes to standard output, and it writes at std::endl or when the holder is destroyed. It still calls IsValid() for every emission, so nothing changes about when the trace tool is chosen. If an emission does go to the trace tool while output is pending, the holder calls WritePending() first, so the standard-output text comes before whatever follows it in time. I still need to check that OutputLine has a WritePending that flushes without ending the line, and add one if it does not.

I considered two other ways. One is to format the whole header into a string and emit it once. That would make the sink choice once per header rather than once per piece, and the trace and output forms would need separate assembly code. The other is to pass an OutputLine& down into EmitRowHeaderUuid, which has the same problem: the per-emission trace check would have no place. The holder keeps Emit's contract and only changes how output pieces are grouped. Holding text back is only sound because the caller does nothing between emissions except host queries. elementPrivate->GetUuid and the private-interface cast write nothing on standard output, so holding cannot reorder anything. I will state that assumption in the class comment.

Edge cases. When the private interface is missing, EmitRowHeaderUuid returns false after only the ordinal. EmitRowHeader then returns E_FAIL, the holder is destroyed, and the ordinal is written with the line left open, as before. At level 0 the closing tag is the last emission into the holder, so the line goes out at its endl or at destruction. If every piece goes to the trace tool, the optional is never created and nothing is written to standard output. If the trace tool becomes valid partway through, the earlier output pieces are flushed before the trace call.

Other code has to change with it. EmitOrdinal, EmitRowHeaderUuid and PrintUuid take the holder, and I add an EmitSame overload that takes it. EmitRowHeader creates one holder per header. I keep a one-argument PrintUuid that wraps a local holder, so existing standalone callers behave as they did with Emit. Any other callers of EmitOrdinal or EmitRowHeaderUuid still need a look, since their signatures change and the old forms go away.

A test should capture standard output with the trace tool invalid. It should show that a full header line, whether it ends with "\n" or with the level-0 closing, arrives in one write and with the same text as before. It should also show that the failure path writes only the ordinal with the line left open. With the trace tool valid, it should show that no header output reaches standard output. It should also cover a standalone PrintUuid producing the uuid text unchanged.